The test for a service that reads nothing only checks that tracked frames are not told left while they are held back, and that they are told left eventually. It never checks when they are told left. A client that reports "left" while a large share of the bytes still sit in its own send buffers would pass. We want the test to show that the left callback fires only once the receiving host holds every frame, or nearly every one. It should also hold when the batch is larger than both sockets' buffers together, because that is where an early report would hide.

Today the test sends 100 tracked texts of 20000 bytes each while the peer's read pace is 0. It waits for the first read, checks that nothing has been told yet, then switches the peer to full speed and waits for a single `true`. The `Told` helper records only the outcomes, so the test cannot say how far the bytes had got when the callback ran. The client could fire as soon as its own socket accepted the last write, while much of the data still waited on the client side, and the test would not notice. A batch of about 2 MB may also fit in the kernel buffers on both ends, so the held-back phase may not stress that case at all. I raise the count to 400 to push the batch well past what both ends take at once.

To measure where the bytes are at the moment of the callback, the peer needs a way to report what its sockets hold but has not read. I add `BytesWaiting` to `ChatSocketServer`. It sums `FIONREAD` over the live connections on the network thread and returns 0 when there is no runtime. Comparing bytes on the client side instead would need access to client internals, and the receiving host is the condition that matters here.

Inside the callback I take `BytesWaiting` first and then sum `ReceivedTexts`. If a read lands between the two calls, its bytes are counted twice, never missed, so the total can only overstate what the host has. That keeps the check from failing falsely. The callback runs off the test thread, so the outcomes and the recorded total sit behind a mutex, and the test reads the outcomes through a small lambda that copies them under that lock.

The assertion allows slack for two things that are neither read nor waiting. One is a read already pulled off the socket whose handler has not run, which is 16 kB at most. The other is a frame read only in part. So the test requires the recorded total plus 40000 to be at least the total bytes sent. The remaining checks stay. Nothing is told before full speed, exactly one `true` arrives, and in the end every text is received in order.